When a telnet connection cannot even be opened because the link fails to start watching it, the ENDREASON query gives an empty or stale reason, so the user sees no explanation. The failure, with the system's error text, should be reported as the end reason.

Right now TELNETDEVICE::Open clears the old state, applies the parameter, and returns 1 when Link.Open() fails. Nothing records why. When the session then asks for "ENDREASON" through HandleDeviceCommand, it gets Link.EndReason(). That reason describes a connection that ended, not one that never started, so it probably says nothing useful. Link.Open() presumably sets errno on failure. I'll capture that errno right away with strerror into a device-held message, "cannot watch the connection: …". Link can't give me this, because Open failing is not an end of a connection it tracks.

ENDREASON then prefers this open failure when one is set and otherwise falls back to Link.EndReason(). The message must be cleared at the start of every Open, or a stale failure would hide the reason from a later successful connection. I clear it after Close() and SetParm, which is before Link.Open(). Any call between the failure and strerror could overwrite errno, so I read it immediately. The rlogin device has the same Open and ENDREASON shape and gets the same treatment. A test should pin down that a failed open reports this message through ENDREASON, and that a later successful open reports the link's own reason again.